Several of the library's unit test sources do not follow the project's formatting style. Some functions and loops have their whole body on one line. Trailing comments are spaced inconsistently. Hand-aligned case tables and long chained builder calls run past the line width. As a result, anyone who runs the formatter over these files gets a large, unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tests should be brought into the standard layout with no change at all to what they check, so later changes stay small and readable.

The unit tests for the unit, woice and service code have drifted from the house layout. Helpers like `make_unit`, `make_woice` and `make_service` have their brace body on the same line as the signature. Loops such as the one copying `pts` into `envelope_points`, the `EXPECT_EQ` loop over the seven group sums, and the point-writing loops in the byte builders keep their body on the `for` line. The trailing comments in `VoiceSetup` use two spaces before `//`. Some builder chains, like the `fields` varint chain, the `pcm_body` header and the `wav_bytes` "fmt " chunk, are single long lines. The `Case` tables in the pan and chunk tests are aligned by hand in a way the formatter does not reproduce.

The cause is simply that these files were written or edited without a formatter pass. It does not affect behaviour, but each time someone formats a file they touch, the unrelated reflow lands in their change. So the fix is to format these files once, in isolation.

I will let the formatter decide rather than hand-tune each spot. Otherwise the next automatic run would just undo my choices. That means accepting its decisions even where they look a little odd. The third-generation unit chunk cases end up one entry per line. The pan tables get re-columned into rows that line up. Long chains such as `fields`, `pcm_body` and the `wav_bytes` "fmt " line break one call per line. The `oggv_body` parameter list wraps at a different argument. The `add_woice` `set_name` assertion wraps inside `ASSERT_TRUE`. Short function bodies go onto their own line, and short loop bodies drop to the next line. I will not touch any expression, value, or the order of cases while doing this.

The initializer tables are the main edge case. When the formatter re-columns them, I need to make sure that no entry is lost or merged and that the field order is unchanged. For the pan-by-volume table that means the same seven cases. For pan-by-time it means the same eight, including the `{100, 44100, 36, 0, 36, 0}` row. For the chunk cases it means the seven type/cut/code triples, from `{1, 0, rznaOK}` through `{1, 3, rznaERR_DESC_R}`. The same care applies to the envelope table in the woice tests, where the "at half the rate" entry gets spread across many lines. Inside the lines that change, the only comment change is the spacing before `//` in `VoiceSetup`, and its text stays the same.

Not only this file needs the pass. The woice file-format tests, the woice tone/name tests and the service tests share the same helper shapes, such as `make_woice`, `new_points`, `wav_bytes` and `unit_names`. Those should be formatted in the same change so the test directory is consistent as a whole. Other test or source files may have the same drift and still need a look.

No new test is needed, since nothing is supposed to behave differently. What pins it down is that the existing suite still builds and passes with the same cases. A second formatter run over these files should also produce no further edits. That confirms the layout is stable and will not churn again.